The patch-loading tests have grown repetitive. One test loads a patch written in the links writer's form and checks the same input bindings that the main links test already checks. The only thing it adds is a check that the loaded generator remembers the path of the file it came from. The suite should be trimmed so each behaviour is checked once. The path check must stay, because nothing else verifies that a loaded patch records where it came from. The render-argument tests are being tightened in the same spirit.

Today `LinksWrittenByTheLinksWriterReadBack` loads a hand-written patch in the links writer's layout: one line per target, blank lines, and the `OUTPUT_1;MIXER_4;` statement closing the section. It asserts that the load succeeds. It then checks that the mixer, filter, amplifier and oscillator inputs and gates point at the expected `value` or `gate` fields. Finally it checks that `g->patchPath` equals `dir_ / "test.mvl"`. `LinksBindEachInputFromTheSourcesItsTargetAccepts` already covers source binding across several module kinds, for example `channelInput` on the mixer resolving to amplifier and mixer outputs. It also checks that the console shows no "Ligne" complaint. Most of the round-trip test therefore repeats what that test shows.

The one assertion found nowhere else is the `patchPath` check. I don't want to lose it just because its host test goes away. I could keep the round-trip test and strip it down to the path check. That would leave a whole test whose name promises writer round-tripping but checks only a path. The better home is the main links test. It loads through the same `load` helper, which probably writes to `dir_ / "test.mvl"` in the fixture, so the same `EXPECT_STREQ` applies there unchanged. I still need to confirm that helper uses that fixed name for every load. If it does not, the assertion will fail for a reason unrelated to linking.

Deleting the test does drop one specific input: the writer's exact layout, with its blank line before the output statement. I should check that another test still parses a links section with a blank line and a trailing `OUTPUT_1` line. If none does, that coverage is lost and I should say so rather than assume it is covered. The gate bindings to `key->gate` also need an existing home. `LinksToMissingModules` checks `gateSource` only for the null case.

The render-argument test gets the same treatment. It parses one `--press` instead of two, checks patch and output in one comparison, and keeps a single inline list of refused argument sets. After the move, the main links test should pin down two things. Every channel binds to the right source, and loading records the full path of the patch file.